The CLI option-table type is called OptionSpec. Its parameters are named "specs", and SpecFor looks an option up by name. That naming reads poorly next to the other vocabulary in the parser. Rename the concept consistently everywhere it appears, including each command's option table, with no change in parsing behaviour.

Right now the header declares a struct OptionSpec with a name and a takesValue flag. The CliOptions constructor takes a span of these as "specs", and the private SpecFor does a find_if over them, throwing UsageError for an unknown option. I'm renaming the type to OptionRule, the parameter to "rules" and the helper to RuleFor. The struct's fields, the lookup, and the error text all stay as they are, so this is a pure rename.

Because the type name shows up in brace initialisers, every option table has to follow. That means the shared kDeviceOption constant and this file's kScriptOptions array, where each OptionSpec{...} entry becomes OptionRule{...}. Other command files probably build similar arrays and still need a look too. I'm not adding an alias for the old name, because a leftover reference should fail to compile rather than linger. Existing parser tests should pass unchanged: unknown options rejected, "takes no value" on flags, values taken after "=".